The command line cannot yet read a breeder's stock file on Windows. A new `stock FILE` command needs the whole file's bytes, and a file with a Russian name has to open whatever the console code page is. The read must be bounded, so a huge file is refused cleanly rather than loaded.

The Windows platform file has console helpers such as waitForKeyPress, but nothing that reads a file. The POSIX side is getting a readFile that opens with open, reads in 64 KiB chunks, and returns Read, CannotOpen, TooLarge or Failed. The header promises the same contract on Windows: the path arrives as UTF-8 and is opened by its UTF-16 name. I would rather not use fopen or std::ifstream with a narrow string, since the C runtime would read the name through the active code page. So I convert with utf16FromUtf8, widen the result into a std::wstring, and call CreateFileW with FILE_SHARE_READ and OPEN_EXISTING.

The loop mirrors POSIX. A zero-byte read means end of file. If ReadFile returns 0, the result is Failed. If the next chunk would push the total above `most`, I clear bytes and return TooLarge, so nothing is kept. Every exit path closes the handle.

The POSIX version rejects directories with fstat. On Windows, CreateFileW without FILE_FLAG_BACKUP_SEMANTICS probably fails on a directory anyway, which yields CannotOpen, but that still needs checking.

Tests should cover:
- a non-ASCII file name opening correctly;
- a file exactly `most` bytes long being accepted;
- a file one byte longer giving TooLarge with bytes left empty;
- a missing file giving CannotOpen.